When a bet's move (replaceOrders) succeeds on the exchange but its answer never reaches us, the books keep the old exchange id. The next check doesn't find that id among the current orders and looks it up among the cleared orders, where it shows as CANCELLED. The bet is then recorded as ended. Meanwhile its rest is still live on the exchange as a new order under the bet's customer reference, and we no longer track it. In that case the bet should take over the new order, the way the move's answer would have recorded it, and not be closed.

Today, when the current orders stop reporting a live bet's exchange id, lookUpUnreported calls FindClearedBet. If that call does not find the bet, the bet keeps its state and the miss is noted. If it does find it, the bet is recorded according to the cleared status, and a bet waiting on this one's cancel is released. A CANCELLED status is handled as the exchange ending the bet. That is wrong when the cancel came from our own move: replaceOrders cancels the old order and places the rest as a new order with the same customer reference. If that answer was lost, a CANCELLED old order is exactly what we see, and the new order is orphaned.

So when the cleared find reports CANCELLED, I first ask the exchange for the current orders under the bet's customer reference. I rebuild that reference from the bet ID and its tbl_Bets Data field, the same way it was created, via CurrentOrdersOfReferenceBody and CustomerReference. An order under that reference that is not the old exchange id, and whose id no row in tbl_Bets or tbl_Bets_old holds as BF_Bet_ID, must be the moved rest. I check both tables so that an order already owned by another bet, or by an archived split trunk, is not claimed twice. A different approach would be to record an intent before every move and reconcile against it. But the customer reference already ties the orders together, so a single look-up here is enough and needs no new bookkeeping.

If the look-up itself fails, I must not fall through and end the bet, because then the orphaned order would be lost for good. Transport errors, an RPC error code and an unreadable answer (ReadCurrentOrders throws) all count as failures. In those cases I set ReCheckRequired if it is not already set and return the failure text, so the bet gets checked again later. If the look-up succeeds and finds nothing, the cancel really did end the bet, and the existing path continues unchanged. If the Data query returns nothing, the bet row is probably gone, and I simply report no moved order.

When a moved order is found, I do the takeover inside the transaction. The trade note records that the old id was cancelled by a move whose answer was lost and names the new id. TakeOverLostMove then records the new order as the move's answer would have, passing the old order's sizeCancelled. Next I clear ReCheckRequired if it is set, append the note, commit, call ForgetNotReported and write a WARNING log. I return early so the CANCELLED ending logic never runs. TakeOverLostMove itself lives with the move-recording code next to recordMove, and it needs the new order's limit price. That is why ExchangeOrder gains a price field, read from priceSize.price in ReadCurrentOrders as either a double or an integer, with 0 when the answer has none.

One edge case: the id parse uses strtoll, so a non-numeric id would become 0. That is probably harmless, since exchange bet ids are numeric. Another: if several unheld orders share the reference, the first one in the answer wins. Also, a CANCELLED status from a genuine user cancel costs one extra exchange call but finds nothing to take over.

Tests should cover four cases. First, a CANCELLED cleared bet plus an unheld current order under its reference should be taken over, not ended, and its not-reported miss should be forgotten. Second, a candidate already held in tbl_Bets or tbl_Bets_old should be skipped. Third, a failed reference look-up should leave the bet alone, set ReCheckRequired and return the failure. Fourth, a CANCELLED bet with no moved order should still end as before.